Tapered threads, such as 1:16 pipe threads, are milled today as if they were parallel: every pass runs at one fixed radius, so the thread comes out with no taper at all. The thread-milling program should cut the cone instead. The path radius is set at the gauge plane and grows or shrinks with height, the right way for a stud and for a port, and the program's comments should say where the gauge plane lies.

Right now ThreadPlan holds the path radii, the feeds and the heights, and every radius is a constant. Nothing in it records that the standard tapers, so the start emitter lays plain helices and level entry half circles at pathRadius_. I'll put two fields on the plan. radiusPerRise is the change in radius per unit the height rises, taken as minus half the taper's diameterPerDepth. gaugePlaneDepth is how far the gauge plane lies below CZ. Both are filled from standard.Taper(job) when the standard tapers. If Taper throws GenerationError, the fields stay zero, since the stock already stops the program at that refusal. I'll also add a free function, RadiusOnCone(plan, radius, cz, z). It returns the radius unchanged when radiusPerRise is zero, and otherwise radius + (z − cz + gaugePlaneDepth)·radiusPerRise. I want one function, not a separate sum in each caller, so the stud/port sign and the gauge-plane offset are worked out in one place.

Parallel threads have to come out byte-identical, and the exact 0.0 check is what keeps them that way. The emitter needs RadiusAt, a conical entry centre at the entry height and spiral pieces. The opening gets the taper comments and the tally counts spirals. Tests should pin the radius at the gauge plane (z = CZ − gaugePlaneDepth), the sign for a stud and for a port, and unchanged output for a parallel thread.